The saving checks for hostile targets are heavier than they need to be. Every property a save must keep is declared, read and compared by hand in separate places, so adding one means several edits. The shell wrapper also makes callers pass their whole command in. I want every recorded property compared and reported by name automatically, and a shell prefix callers can simply put in front of their command.

Right now the header only forward-declares StanCelu, and the struct lives in the source file with typed fields: a link flag, an existence flag, the bytes, mode, uid, gid, link count and an xattr map. WrogiCel::sprawdz then lists each comparison with its label. Once StanCelu is an alias for a map from name to string, stan can store each property under the very label the report prints ("treść", "tryb", "właściciel", "dowiązania twarde", "atrybut …", "dowiązanie"). The check becomes one loop over what is found after the save, against the state from before with "treść" replaced when the save should succeed. The header needs <map> for this. The separate existence flag goes away, because a missing "treść" key already means the file was not there. For such a file I drop everything but content and link from the after-state, so mode and owner of a fresh file are not judged.

jako_zapisujacy should return only the words that set up the saver, umask and full disk. The zenta-oblicz test then appends ZENTA_OBLICZ and its arguments itself. I still need to check that the returned prefix ends so a plain appended command runs correctly. The hostile-target tables in both suites are what must keep passing.